The installer and uninstaller wizard sheets each carry their own copy of the same behaviour: ending with an exit code, showing a message box, and stripping the sheet's own button row. Each page file also has its own sheet-lookup helper and its own progress-bar messaging. This logic should live in one place, shared by both wizards, so the two cannot drift apart.

Right now CMProperSheet and CMPorperSheet both derive straight from CPropertySheet. Each one stores exit_code_, implements EndWithExitCode (which calls EndDialog with IDCANCEL when the code is 0 and -1 otherwise), implements ShowMessage through MessageBox using the caption, and deletes the ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and IDCANCEL buttons before shrinking the window by a kButtonRowHeight of 33. The installer does this in a private RemoveOwnButtons. The uninstaller does it inline in OnInitDialog. The page files also each define a file-local SheetOf cast and send raw PBM_SETRANGE32, PBM_SETPOS, PBM_SETSTEP and PBM_STEPIT messages.

My plan is to move the shared behaviour into a WizardSheet base class in setup/wizard/wizard_sheet.h. Both sheets will derive from it, and both OnInitDialog methods will call RemoveOwnButtons. The common base does not have to hold the progress helper. Each sheet gets a static Of(page) in place of its anonymous SheetOf, because the cast has to name the concrete type. The progress calls go through a small PageProgress wrapper. A test should confirm three things: exit codes still reach the program the same way, including the 0 versus nonzero EndDialog result; the button row is still removed; and the progress range resets its position to 0.